Thread milling inside a pre-drilled bore currently feeds the tool all the way down the hole's centre from clearance height, which wastes cycle time in deep bores. Users want an option to rapid down the already-cleared bore to just above the thread's start, then feed the remainder.

Today DescribeStart builds each start's sequence of steps. For an internal thread it goes from Across and Note straight into DownComment and a Down feed to the helix end the start enters. A drilled bore is already open, so feeding through that empty distance only costs time. I want a job option, RapidInBore, that inserts a comment and a rapid before the existing feed. The rapid stops one clearance G above the entry end, capped at the clearance height so it never moves upward. I'm adding the steps to the step list rather than special-casing the emitter, because both PlanStarts and TallyStarts walk the same list, so the move tally stays consistent for free.

External studs stay untouched. The flag only applies in the internal branch, and it defaults to false, so existing calls and output are unchanged. The header gains two enum entries, BoreComment and BoreRapid, and a defaulted parameter. Tests should check that for internal threads with the flag set, the rapid Z is min(entry+G, clearance), for both up and down directions. They should also check that the tally counts one extra rapid and comment per start, and that external paths ignore the flag.